Judging a lock currently weighs the boot id written in it. If a lock names a process on this computer with an earlier boot's id, it counts as left behind, even when that live process has the very lock file open. A live process that holds the lock open is a holder in this boot, whatever the text says, so that verdict can let a second start take over a lock still in use. Whether a lock is held should not depend on the machine and boot ids. Those ids should stay the toolkit's business, and the documentation and tests should say so.

Today `ReadLock` reads the fourth and fifth lines of a lock into `machine` and `boot` in `LockText`. `Judge` treats a lock as `Verdict::LeftBehind` when any of four things holds: its pid is our own, it is unkept, `OfAnEarlierBoot` is true, or `HasOpen` finds that the named process does not have this file (same device and inode) open. `OfAnEarlierBoot` is true when the machine id matches this computer and the boot id is non-empty and differs from the current one. The test `aLockNamingAnotherLiveProcess` pins this down: a "holder" with the lock open but an earlier boot id is expected to be taken over.

The boot check adds nothing `HasOpen` does not already cover. A pid reused after a reboot belongs to a process that did not open our lock, so `HasOpen` already calls it left behind. The one case the boot check decides alone is a live process that does have the file open. That process is running now, in this boot, so calling its lock left behind is wrong. I could refine the boot comparison instead, but any rule on the written ids can only disagree with the open-file evidence. The ids are written by the toolkit, and probably its own look at a lock already compares them. So I drop `machine`, `boot` and `OfAnEarlierBoot`, and shorten `ReadLock` to pid and host. Older locks that end after the computer line then need no special case.

The comments must follow. The `LockText` comment should say the ids are there for the toolkit's comparison. The reasoning in `Judge` should drop "one written before the last boot" and name the processes a stale number may now belong to. The file-level comment should no longer list "a process of an earlier boot" among the left-behind cases.

In the test I remove the `thisBoot` column and the `LockNaming` helper, which no longer has another use here. I write the lock inline as the toolkit does, with the current machine and boot ids, so nothing about boots shapes the outcome. Three rows remain. Another program ("sleep") and a Marelo on other settings are taken over. A start that has the lock open ("holder") is not taken over. That last row is the key guarantee: an open lock keeps its holder.